Two problems show up when a model is imported. First, if I change converter settings while an import is running (the Converter tab re-applies them when it loses focus), the running import picks up some of the new values partway through. One run can mix old and new settings, for example for the packaging switches, auto-export, or building the base scene. Second, an import can start while another long operation such as a scene save is still in progress. I want each import to use the settings as they were when it began, and only one operation to run at a time, with a status-bar hint when a request is refused. The import messages should also be translatable.

Right now `ImportModel` reads `s.options` live throughout the run. The translators get `s.options` directly. `Package` asks `host.buildSwitches` for the converter switches only when packaging starts, which comes after translation. It then reads `AutoExportPackage`, and `ImportModel` reads `NoBaseScene` after packaging. Between those points the import reports status lines and pauses to let the window repaint. The Converter tab can lose focus during that time and rewrite `state.options`, so one import can end up with switches, export and base-scene choices from two different settings states.

The fix is to take one snapshot at the start of the `try`. If `host.buildSwitches` is set, I call it once and store the result in `s.options.ConverterSwitches`, as before, so the stored state stays current. Then I copy `s.options` into a local `ConverterOptions` and pass that copy to the translator and to `Package`. I prefer this to blocking the Converter tab during an import. A user editing options while waiting is harmless as long as the edits apply to the next run. A test should change `JsonOnly`, `NormalizeData` and `AutoExportPackage` from the status hook mid-import. It should check that the converter still gets the old arguments and that no package is exported next to the model. A second import should then start with `-json-only` and export the package.

For exclusivity, the controller keeps its own `busy_` flag, which only covers its own button. I want the flag in `PublisherState` so saves and imports share it. It should carry a hint text to show in the status bar. `ImportModel` takes a scoped guard with the import's hint and returns false after posting the holder's hint if it can't get it. Because the guard is scoped, it is released on every exit, including the early returns and the two `catch` paths. `DispatchImport` also checks up front, before the ASCII probe. Otherwise a busy app could still pop up the "only ASCII" message box. The controller's `ImportModelClick` should check the same shared state. A test should hold a guard with a save hint and check that both `DispatchImport` and `ImportModel` return false. It should also check that the status bar shows that hint, that no status lines are written, and that nothing navigates. Then, during a real import, the busy flag should read true, and it should be free afterwards.

The extension table and the translator switch in this file overlap with the file dialog filter in the controller. I'll move them into a format table that `FormatForPath` and `FormatOfType` expose. Each entry holds its type, its translate function, and an optional untranslated binary-refusal text. That text is translated at use under the "ModelFormats" context. `ModelTypeForPath` still has to exist for the case-insensitivity test, probably next to the table. I need to check that `.GSD`, `.gxs` and the empty-suffix case keep behaving the same.

The user-visible strings here go through a small `Q_DECLARE_TR_FUNCTIONS` holder instead of `QStringLiteral`. The running-import hint is exposed so other code can reuse it. The repeated "Import Failed" report collapses into one helper. The `o3d/assets/` literal becomes a shared layout constant.

The optional `pause` callback becomes a required `Pauses` reference in `ImportHost`. That removes the null check, and tests can pass a no-op implementation. The controller's constructor has to take a `Pauses&` and hand it through, and its callers need updating. The positional `ImportHost` initialisers in the tests must now pass the pauses object instead of the empty callback.